The end-to-end X11 run test mixes two concerns. It checks the watcher seeding and the capture fill animation, and it also checks the global shortcut toggling the shelf. That makes it slow and fragile. Narrow it so it pins down only the program's own choice of shortcut route on X11, registering the shortcut on the X server and using it to toggle the shelf.

Right now FramletRun's single test drops two screenshots before launch and asserts the "watcher: seeded, 2 existing file(s)" log line. It checks that no fill animation starts for seeds, then adds a third screenshot and waits for detection plus the animation start and finish lines. Only after all that does it press super+shift+2 to show and hide the shelf. Seeds and captures reaching the lantern are behaviour of the delegate, and that is probably already covered by the delegate's own tests. Duplicating it here makes this launch-the-real-program test depend on file watching and animation timing it has no reason to own.

So I'm keeping launch, the "hotkey: registered" assertion and the two key presses with the shelfVisible waits. I'm dropping the screenshot setup and the watcher and animation assertions. I'm renaming the test to say what it now pins, that the shortcut registered on the X server toggles the shelf, and adding a short comment pointing seed and capture coverage at the delegate. The screenshot helper may end up unused in this file, which is worth a check.